The result table reserves a fixed block of about 60 MB per instance, even when the window is idle. It also carries a 2 KB sort key in every row that chains earlier sorts together. The table should use memory in proportion to the rows actually present and give it back when emptied. Sorting must still give the same user-visible order.

Today every ResultEntry carries a SortKey of kSortKeySize bytes. The table holds fixed arrays Rows and CompactionBuffer of MaxRows entries each, plus a RowOrder array padded with -1. BuildSortOrder prepends each row's primary key to its old SortKey, cuts the result at kMaxKeyLength, and compares with strcmp. This keeps ties in the order of the previous sort, but it is most of the per-row weight. Since the primary key already encodes all four parts of the row, rows with equal keys look identical in every column, so the chained history buys nothing visible. I plan to drop SortKey. I will build the keys into one temporary string with a span per row and use std::stable_sort on string_view comparisons. Ties then stay in storage order, and the header comment says so.

With SortKey gone, Rows and RowOrder can become vectors. WriteNewRow grows Rows to the index it writes, ResetRows swaps the storage out, and a RowsInUse helper replaces the clamp. DeleteRows no longer has CompactionBuffer and probably needs another look. Tests should pin down several things:
- ascending and descending order;
- equal keys staying in storage order;
- OrderedCount matching the row count;
- storage being released after ResetRows.